The glTF test fixture code pulls `nlohmann::json` into the shared `kest::test` namespace under the short name `json`. Because that namespace is shared across the test suite, the alias leaks to other test code and can collide with, or silently shadow, another `json` name there, especially when test sources are compiled together. The fixtures (the skinned quad, the morph triangle and the textured triangle) should stop adding any namespace-wide name while producing exactly the same glTF documents, so that other tests can use `kest::test` without surprises.

At the top of this file, inside `namespace kest::test`, there is `using nlohmann::json;`. It sits before the anonymous namespace, so it is a namespace-scope using-declaration in `kest::test` itself. Every fixture builder below (`skinned_quad`, `morph_triangle`, `textured_triangle`) relies on it. They take `json& d = b.document()` and fill `scenes`, `nodes`, `meshes`, `skins`, `animations`, `materials`, `textures`, `samplers` and `images` through `json::array(...)`.

The problem is where the name lands, not what the code does. A using-declaration in `kest::test` adds `kest::test::json` for the rest of the translation unit. If test sources are merged into one unit, or if another part of the suite declares its own `json` in `kest::test`, the two clash or shadow each other. Which one wins then depends on build layout, and that is fragile. The fixtures gain little from the short name, so it is cheaper to drop it than to manage it.

I considered keeping a short name in a narrower scope. Moving the using-declaration into the anonymous namespace is tempting, since that namespace already holds `vertex_data`. But the anonymous namespace's contents are still visible to the whole translation unit, so in a merged build it would still collide. A using-declaration inside each function body would work, but it repeats the same line three times and still hides the real type from a reader. Writing `nlohmann::json` in full is explicit, adds no name anywhere, and matches what `b.document()` probably returns. I'll go with full qualification for the reference `d` and for each `array` call.

This has to be purely mechanical. The initializer lists, the numeric values (the `33071` wrap modes, the `vertex_data` target, the `{0.5, 0.25, 1, 1}` base colour factor, the `kest` extras) and the order of assignments all stay exactly as they are. Only the spelling of the type changes. With long calls like the `nodes` array, the continuation lines no longer line up after the longer prefix. I'll leave that to the formatter rather than hand-adjust it, since whitespace has no semantic effect.

Before finishing I need to search the rest of this file for any other unqualified `json`, including inside the anonymous namespace or in helper code between the hunks. Removing the declaration would break those spots at compile time. That failure is loud, at least, so a clean build confirms I caught them all. It is also worth checking whether a header or other test source was relying on this file's alias by accident. That can only matter in a merged build, but it would surface as a compile error there too.

As for tests, the behaviour to pin is that the three fixtures produce the same documents as before. The existing tests that load these glTF fixtures should pass without changes. Ideally a check on a few exact fields, such as the `source_model` extra and the material's `v_tile` of -3, would show nothing moved. The other thing to confirm is that the suite compiles when these sources are built together, because the name collision would show up there.